The wake table in the RestWake test that checks every way of waking restarts the timer is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites that table, which probably trips a format check and leaves noise in any unrelated edit to the file. I want the table in the shape the formatter settles on, so the file comes through a formatting pass unchanged. The test must check exactly what it checks today: the same seven wake cases, with the same moves and repaints expectations and the same comments.

The test EveryWayOfWakingRestartsTheTimer builds a local array, wakes, of records. Each record holds a name, a lambda that acts on a ShownForm, and two flags, moves and repaints. There are seven entries: press, resized, shown again, restored, background changed, pixel ratio changed and device size changed. Comments explain the groups. The loop then runs each entry under SCOPED_TRACE on a fresh ShownForm. Today the initializer opens with the brace at the end of the `wakes[] = {` line and puts each element on its own line at normal indent. It ends with a trailing comma after the last element and a closing brace on its own line.

That trailing comma is what the formatter seems to key on. With it, the current one-per-line block layout is kept. The formatter's own output, which I want to match, has no trailing comma. It starts the first element right after `wakes[] = {`, lines the rest up under that first element, and closes with `}};`. I could keep the present layout by fencing the block with formatter-off comments. That adds clutter for a purely cosmetic preference, and it leaves the table outside the style the rest of the file follows. So I go with what the formatter produces. The multi-line lambdas and the comment lines simply move right to the new column. Every comment line ends up longer, which I assume the formatter accepts since this is its own layout.

Nothing else has to change. The entry order, the lambda bodies, the numbers used (500, 30; 500, 300; 0x008B8B; ratio 2; deviceWidth 606) and the boolean pairs all stay exactly as they are. The loop below the table is untouched. No new test is needed. What matters is that the test keeps passing with the same seven traces, and that running the formatter over the file again changes nothing.